EHLO does not read its reply the way every other SMTP command does. It should go through the same reply checks and bookkeeping as the rest, while still giving callers every line of a multi-line EHLO reply. That way EHLO cannot quietly behave differently from other commands.

Right now Ehlo sets FPhase to Ehlo and calls WithinReplyLimit with the Helo limit. Inside it calls Transaction, then collects the rest of the multi-line reply itself through FinalReplyLine and ReadLn. Every other command goes through Command, which calls ReadReply. ReadReply clears ReplyCode, checks the first line so that junk is not taken as code 0 (which would pass the refusal test), sets LastReply and reports the status. Ehlo probably misses part of that, and it keeps a second copy of the multi-line loop. I'd rather not copy ReadReply's checks into Ehlo. Instead, ReadReply and Command will take an optional vector that, when given, collects every reply line, first line included. Ehlo then becomes a single Command call.

Moving the Transaction status into Command keeps that report for EHLO. I still need to check that RefuseOutOfStep accepts the Ehlo phase, since Command calls it whenever the phase is not EndMark. Tests should pin three things: EHLO returns all lines of a multi-line reply, a junk first line is refused, and a code of 300 or higher still throws Refused.